After a dialog on the POS screen is answered, the search field does not end up with keyboard focus. The dialog gives focus back as it closes and overrides the screen's own request. That leaves the cashier unable to type or scan the next item straight away. Focus should return to the search (or, on narrow windows, to the screen itself) once the dialog is gone. The cart sheet should also lose its drag-handle bar.

Today focusSearch either focuses the screen itself on narrow windows or focuses searchEdit and optionally selects all, and it does this once, synchronously. In the narrow case it only does so when msgCtx() is null or is the screen. When a dialog's answer triggers this call, the dialog is still on its way out. Its teardown restores focus to whatever it remembers, which wins over our setFocus. So I keep the immediate attempt, wrapped in a lambda so I can run it again, and repeat it from a zero-delay QTimer::singleShot after the event loop has finished closing the dialog. The retry must not steal focus from a dialog that opened meanwhile. It therefore checks that the screen (guarded by QPointer) is still alive and visible, that ui::openOverlays returns nothing, and that the search edit doesn't already have focus. The openOverlays check takes over the job of the narrow-branch msgCtx() condition. That condition is dropped, so the immediate narrow focus now runs unconditionally. I still need to confirm that this cannot pull focus away from an open message context, or that openOverlays covers it.

A test should answer a dialog and then, after events are processed, expect the search edit to have focus in a wide window. It should also check that a second dialog opened in the same turn keeps its focus. Separately, the cart sheet's handle QFrame is simply removed from openCartSheet, leaving the pane directly under the column's top margin.